Whether a geoid file is in use is decided in two separate places: once when the phases run and again when the LAS header's WKT is built. The two could drift apart, for example if the geoid name is treated differently later. Decide it once, right after the deck is read, so every consumer sees the same answer.

Right now run_phases sets par.usegeoid from !is_no_file(par.geoidname) just before it decides whether to call load_geoid_phase. Separately, las_setup_from_deck computes its own local usegeoid from the same expression to choose the geoid file name for las_wkt. The flag on RunPar exists, but the LAS path ignores it and depends on las_setup_from_deck re-deriving the same thing. It also depends on ordering, because par.usegeoid is only valid after run_phases has started. I want one source of truth. The natural point is run(), directly after read_deck, since par is filled in there and every later step takes it from there.

I could instead keep the local in las_setup_from_deck. But then the two checks would still be duplicated, and any future change to how "no file" is spotted would need changing in both places. Once the flag is set in run(), run_phases and las_setup_from_deck both just read par.usegeoid. I should check whether anything else calls run_phases or las_setup_from_deck without going through run(). Tests or other entry points that build a RunPar by hand would now have to set usegeoid themselves. A test should check that a deck with no geoid file gives a WKT without a geoid name, and that a deck with one gives a WKT using file_name of it.